The interference and noise dialog reaches the shared viewer object, `fotwiev`, through plain null comparisons. The viewer is no longer held as a bare pointer, so these checks no longer express what they mean against the new holder, and the dialog stops building. The dialog should go on behaving as it does today. Every checkbox handler, key handler and field-exit routine that touches the viewer must still do nothing when there is no viewer, and must work on it as before when there is one. This keeps the dialog usable when it is opened without a view.

In this dialog's file, many places ask whether `fotwiev` exists before touching it. These include the checkbox lambdas in `wireChecks` (the cursor-line, manual cursor, `cbnolma`, show-min-line and use-min-line boxes), the `+`, `-` and `=` handling in `zoneKey`, the length check in `EddistExit`, and the exit routines `kpnExit`, `kpomExit`, `kr3nExit` and `mulminExit`. Each of them compares `fotwiev` straight against `nullptr` and then dereferences it with `->`.

The viewer now lives in a holder object instead of a raw pointer, so the direct comparison is the part that breaks. The `->` uses are probably still fine, because the holder must forward member access. Every use in these handlers dereferences it that way, and the other files keep writing `fotwiev->...` after their own checks. So I only need to change the comparisons, and I leave the bodies alone.

The holder appears to offer two ways to read the pointer. The main form's files check `fotwiev.built()`, and `fmComment.built()` is used the same way. The dialog's other file, the one with `FormShow`, `FormClose` and the button handlers, checks `fotwiev.get()`. For this file I follow the dialog's convention and use `.get()`, so that all the dialog's own code asks the same question. I take `get()` to hand back the held pointer, or null when there is none. Whether either accessor can create the viewer as a side effect still needs a look in the holder itself. If `get()` did construct it, these handlers would stop being no-ops without a view, and that is not what the dialog wants. I could try an implicit conversion or an `operator==` on the holder so the old text compiles unchanged, but being explicit matches what the neighbouring files already do.

The edge cases stay as they are. In `EddistExit` the three-way `noLength` test still short-circuits, so `MmToIndex` is only reached when `fot_file` is non-null, `onekoef` is non-zero and a viewer exists. Otherwise `prlz_nkoef` becomes 0. In `zoneKey` the key is still zeroed before the early return, so the keypress is consumed even when there is no viewer. In `kpnExit`, `kpomExit` and `kr3nExit` the edit field is still normalised and written back whether or not a viewer exists. Only the store into the viewer, and in `kpnExit` the redraw that depends on its flags, is guarded. The lambdas capture `this` and read `fotwiev` each time they run, so they see whatever the holder contains at click time, not at wiring time.

Beyond these lines, every other comparison of `fotwiev` against null in the project has to move to one of the accessors too. I should search for any leftover `fotwiev ==` or `fotwiev !=`, and do the same for `fmComment` and any other window now held this way. Any place that passes `fotwiev` as a raw pointer, rather than dereferencing it, also needs checking.

A test should open the dialog with an empty holder and fire each checkbox, the zone keys and each exit routine. Nothing should crash. `prlz_nkoef` should become 0 and the text fields should still be clamped, for example `edkpom` to at least 0.99 with `1.0` given below that. With a viewer present, the test should confirm that `kpomExit` writes to `pomKoef2` when `cbnolma` is checked and to `PomKoef` otherwise, that `cbShowmln` and `cbuseMLn` set their flags, and that `mulminExit` updates `ln_mul`.